The Windows bake keeps its own private helpers for copying and writing files onto the target partition. They do the same job as the shared file utilities, which the bake was said not to use because they only worked on the local file system. The result is two copy-and-write paths whose behaviour and messages can drift apart. Every copy and write onto the target, such as templates, answer files, binaries and config, should go through the shared utilities. Separately, applying the Windows image with DISM can run for a long time with no sign of life, so it should report visible progress while it runs.

Today this file defines two file-local helpers, `hostWrite` and `hostCopy`. They open files through `hostFiles()`, which is `winhost::DefaultHost().Files()`, and use `kFileMode`. `hostCopy` streams in 1 MiB chunks. Each wraps its failures in the same wording the bake's file utilities use ("could not write file at %s", "error copying file from %s to %s"). The comment above them explains why they exist: the shared utilities worked only on the local file system, while these reach the target partition by drive letter. `copyTemplate`, `copyTemplateFiles`, `copyGtoolsBinary`, `installKubernetesBinaries` and `BakeContainerd` all call them.

My premise is that the shared `file::Copy` and `file::WriteNested` can now take drive-letter paths on the target. I still need to confirm that in the file library, and that they go through the same host file access, before dropping the private copies. If they can, keeping a second copy loop here only invites divergence in buffer handling, close-error handling and message text. So I replace each `hostCopy` call with `file::Copy` and each `hostWrite` call with `file::WriteNested`, and delete both helpers. The callers' own wrapping stays the same: "failed to copy template file %s", "failed to copy %s", "failed to copy containerd file %s", and the "write XML file" wrapper around the `UnattendPhase2.xml` write. Only the inner cause changes source. I considered making the helpers thin forwarders instead, but that keeps a layer with no purpose.

`WriteNested` is probably a write that also creates missing parent directories. That is a small behaviour change from `hostWrite`, which only called `Create`. It should be harmless for the answer file, `UnattendPhase2.xml` and the registry `config.yaml`, since their directories already exist or are ensured elsewhere. I should check that its file mode matches `kFileMode`. After the removal I also need to see whether `kFileMode`, `hostFiles()` and `<vector>` are still used in this file, and drop whichever is now dead.

The second need is feedback during the DISM `/Apply-Image` run. This is the longest silent step in the bake, and the `slog::Info` line before it only marks the start. I include the progress header and put a scoped `progress::Step` around just the apply call, labelled with the target drive. The step is scoped in its own block, so it ends before the following "applying unattended XML configuration" DISM call. It also ends on the early error return, because the destructor runs when the block exits either way. This matches how the first-boot wait in the Hyper-V code gets its own scoped step. Scoping the whole function would blur the two DISM calls into one indicator, so I keep the two separate.

For edge cases, a failed copy must still report the caller's context first and the utility's cause second, with `%w` so the cause stays in the error chain. A failed apply must still return "failed to apply Windows image" even though the step is active. The early return inside `copyGtoolsBinary` when the installer is already present is not touched.

Tests should pin down several things. Copying to a target path written as a drive letter plus a backslash path lands the bytes intact, including files larger than one buffer. The answer-file and `UnattendPhase2.xml` writes produce the expected content, with the XML header prefixed. A missing source yields an error that starts with the caller's prefix and wraps the utility's message. For progress, a test that can observe steps should show the apply step starting and finishing around the first DISM call only, and finishing on the failure path too.